The one-line wrapper methods in the Dcic32 serial-reader wrapper (initComm, exitComm, initType, status, down) put the whole body on the same line as the signature. Neighbouring methods such as cpuReset already use a multi-line body. The file should follow the project's formatting style, with bodies on their own lines, so that formatting stays consistent and later diffs stay clean. Behaviour must not change.

Each of these Dcic32 methods forwards to a function pointer loaded from the library. initComm calls load() and returns 0 when loading fails. The others test lib_ and return kNoLibrary when no library is loaded. They were written as single-line definitions, while cpuReset just below already breaks its body onto a separate line. The project's formatter probably no longer allows short functions on one line, because the same reshaping applies elsewhere: widen, Session::reset, selectAccepted, ReadEF02/ReadEF04, and the one-statement for loop in GetAllCOMPorts. So I am reformatting these to match. I am not touching the logic.

The only risk is changing behaviour by accident, so every return expression has to stay exactly as it is. initComm must still call load() first, and the other four must keep the lib_ check and the kNoLibrary fallback. No test is needed beyond confirming that the build still passes and the existing tests still pass. Running the formatter over the file should leave these functions unchanged afterwards.